A node's leaf list can be changed from outside the tree design without going through its recorded operations. The search code fills container leaf lists by pushing entries straight into the node, so those additions never reach undo. Every leaf-list change should go through the tree design so that undo covers it. Read-only access for callers should still work.

Today ObjectNode exposes a public `leaves` unique_ptr and an `EnsureLeaves()` helper that creates the list with no record. TreeDesign's `EnsureLeafList` returns a mutable reference, so any caller can edit the list after the first creation is recorded. NdsSearch::ListContainer calls `current_->EnsureLeaves()` and passes the list down through ListPage and ListObject to AddObjectEntry, which appends with `push_back`. None of that reaches the recorder. I'm making the member private as `leaves_`, with TreeDesign as friend, and exposing only a const `Leaves()` getter. A private `MutableLeafList` takes over the create-and-record logic for the design's own functions, such as AppendLeaf, InsertLeavesAt and AddSubordinateEntries. The public `EnsureLeafList` now returns const.

Keeping `EnsureLeafList` mutable and trusting callers is what let this slip in, so I'm not doing that. In this file, ResetToInitialTree, ClearTree and FreeAll just need the rename, and AddSubordinateEntries switches to `MutableLeafList`. NdsSearch stops threading the list through and calls `AppendLeaf(current_, ...)`. It still calls `EnsureLeafList` first, so an empty container gets a list. A test should list a container, undo, and check that the appended entries and the created list are both gone.